Users whose names or passwords contain characters outside GBK cannot use the program. Examples are a rare extension-A ideograph such as 䶮 or an emoji. Texts that cross the module library boundary are converted to GBK, so such characters are lost on the way. The sign-in, the host's current-user display, the group menus and the modules then see a different name, and password digests differ. All such users should be able to sign in, see their own name, and get their group's menus and modules. Separately, a single-window module that is chosen again while minimised should come back restored, raised and active.

Today every text that crosses a module library's boundary is zero-terminated GBK. The host turns the signed-in name into bytes with hv::toGbk before calling a module's 统一调用接口 entry. It reads the sign-in library's answer back with hv::fromGbk. The sign-in module hands its result out through toGbk, and password digests are taken over GBK bytes. GBK has no encoding for characters such as 䶮 or 😀, so a name like "王䶮" reaches the host altered. The host then has no matching user row, so the menus and the operator pane are wrong, and the user-management module opens with a name that is not the real one. A password with such characters is digested over substituted bytes, so it collides or mismatches.

GB18030 is a superset of GBK that covers all of Unicode. GBK text is byte-for-byte the same in it, so existing stored digests and existing libraries that only ever saw GBK characters keep working. Moving the boundary encoding to GB18030 is therefore the smallest change that makes every name representable. Switching to UTF-8 instead would invalidate every stored digest of a password with non-ASCII characters and the byte contract of existing modules.

Conversion can still fail, for example on a lone surrogate in a QString. For that reason the new converter returns an optional instead of silently substituting. Call sites then decide what happens. The host and the test harness fall back to an empty byte array. The schema tool refuses an initial administrator password it cannot encode. The sign-in treats a password without GB18030 bytes as matching nothing, and it also refuses a name that would not cross the exports whole. In user management, the old blank-password check becomes general name and password refusals, so a bad string is rejected up front and 密码摘要 can be dereferenced afterwards. The boundary header comment has to say GB18030 too.

In this test file, the include and the existing uses move to the new names. RollUpItemsLoadTheirModules decodes the stub's last user with fromGb18030. MenusFollowRightsJustSaved dereferences the optional before calling constData.

I'm adding a test that pins down the whole round trip. It inserts two users into 用户管理, one ordinary with name "王䶮" and password "喜乐😀", and one administrator with the two strings swapped. Their stored digests are computed with the sign-in library's own exported 取文本MD5值 over GB18030 bytes, so the test uses the same digest the module checks against. The test drives the sign-in dialog through the modal hook and then checks four things: the success message, currentUser, the status pane text, and the exact button list for the group. For the administrator it also opens 用户管理 from the 用户权限 roll-up and checks that the password-change name field holds the name whole. That proves the name reached the module intact, and not only the host. Both mod_login.so and mod_users.so are copied into the program folder first, and XDG_RUNTIME_DIR points at a temporary directory so runs stay isolated.

The second test covers the minimised single-window module. It opens 权限管理, minimises it, and activates the main window. It then chooses the same roll-up item again and expects four things: the same window comes back (no second one), it is not minimised, it is visible, and it is QApplication's active window. The restore-and-raise behaviour itself probably belongs in the shared single-window code and still needs a look there.